The warning boxes that appear when no program is set up to open a file, or when no plain-text editor is found, show fixed English text. They cannot be translated like the rest of the interface, so users running another language get English here. These messages should be translatable.

ReportNoProgram and DesktopShellActions::openInTextEditor build their messages with QStringLiteral. That text never goes through Qt's translation lookup, so lupdate does not pick it up and no installed translator can replace it. Other user-facing strings across the app are moving to QCoreApplication::translate with a fixed context name. This file has no QObject to call tr() on, so I'll use translate with a "ShellActions" context. That keeps all messages from this file grouped in one context in the catalogue. The "Gonilux" caption stays a literal because it is the product name.

I need to include QCoreApplication. The .arg(QDir::toNativeSeparators(path)) call has to run on the translated string so translators can move %1. The \r line breaks stay in the source text, and translators have to keep them. A test could install a translator for the "ShellActions" context and check that the shown message uses the translation with the path filled in.